The ND6018 and ND6018P thermocouple/millivolt modules have no setup dialog of their own. Opening setup for either falls back to the host's default action, so users cannot name the block, set its port and address, or pick the input range or thermocouple type per block. Both types should get the standard setup dialog with a range box and family-specific captions. The box lists the seven fixed voltage and current ranges in every family except the default one, then the thermocouple types. ND6018P also offers types L and M. Ranges should not change while an experiment runs.

Today both types are built from ND6018_Descriptor with only a name and a restart note. The dialog resource and dialog procedure slots are null, which the comment describes as the host's default action for now. The parameter record already carries TC_Type, the name, unit and copy-channel-name fields, so what is missing is a dialog to edit them. The shared setup dialog in the frame takes a SetupDialogType naming the type's own controls and hooks. That fits here: the common parts (name, port, address, test, channels, help) come for free, and I only supply the range box.

The descriptor therefore takes a DLGPROC, names "DLG_ND6018", and gets a companion ND6018_DialogDescriptor. That companion carries 8 channel buttons, test model 6018, help context 1120, the family captions with the TELV one passed in, and the range box as the one locked control. Each type's procedure forwards to SetupDialogProc with its own dialogType. The procedure is declared before the anonymous namespace, because the TemplateType refers to it and the dialog type refers back to the TemplateType.

The core is the mapping between a combo entry and a TC_Type code. The fixed ranges are codes 0 to 6 and appear first, but only when OffersRanges, meaning the family is not FAMILY_ND. The thermocouple letters follow, starting at code 14. ND6018 offers "JKTERSBNC". ND6018P's stored format is ND6018's, so rather than duplicating the box, the range-box filler is public and takes the letter string. ND6018P passes "JKTERSBNCLM", which puts L and M at codes 23 and 24. EntryOfCode and CodeOfEntry must be exact inverses over the entries the box holds. EntryOfCode returns -1 for any code the box lacks. Examples are a range code under the default family, a letter beyond what the type offers, or codes 7 to 13. Passing -1 to CB_SETCURSEL leaves the box without a selection. The stored code then stays untouched unless the user actually picks something. I prefer this to snapping the code to a default behind the user's back.

The letter entries come from a string-table format, IDS_TC_TYPE, so translations can reorder the word. That text reaches snprintf, so I only use it if it holds exactly one conversion and that conversion is %c. Anything else, or a failed load, falls back to "Type %c". The format buffer is 16 chars and each entry 32.

ND6018_RangeCommand claims every notification for IDC_ND6018_RANGE, so the dialog answers TRUE for it. It acts only on CBN_SELCHANGE with a work record. It writes TC_Type only when CB_GETCURSEL lies within CB_GETCOUNT, which also rejects CB_ERR. The per-channel hooks stay null because the range is per block. Elsewhere, resource.h needs IDC_ND6018_RANGE and IDS_TC_TYPE, the DLG_ND6018 template must exist with that combo, and the host helpers for the current module and unit list are probably what the shared dialog relies on. Those still need a look.

Tests should cover four things. First, the entry/code round trip in both family cases. Second, L and M mapping to 23 and 24 on ND6018P while being absent on ND6018, which should show no selection for code 23. Third, the -1 selection for codes 7 to 13 and for range codes under FAMILY_ND. Fourth, the format fallback for texts with no %, two %, or %s.